Deciding whether an INI file uses the Unicode "@@@" format only needs its first few bytes. Today the POSIX file system still reads the entire file for that check, which is wasteful on large files. It should read just the bytes needed, while failing the same way a full read does.

The file system interface now has a default ReadPrefix that calls ReadAll and truncates the result. It is correct, but the POSIX implementation still pulls the whole file into memory just so the marker check (HasUnicodeMarker) can look at a handful of bytes. So I am overriding it in the POSIX class. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, and reads at most `count` bytes in a loop, retrying on EINTR and stopping early at end of file. I keep the error behaviour in line with the interface's promise to raise as ReadAll does. An open failure maps errno through ErrorNumberOf, so a missing file gives 53 and a permission problem gives 70. Anything that is not a regular file, such as a folder, raises 75, and so does a read error.

The buffer is sized to `count` up front and shrunk to however much was actually read. Tests should pin down three cases. A file shorter than `count` comes back whole. A longer file comes back as exactly `count` bytes. A `count` of 0 returns an empty string without reading. Tests should also check that a directory raises 75, and that a missing path raises the same number ReadAll gives. I also need to check whether any other file system implementations want a similar override, or are happy with the default.